The test helpers that build crafted project files can only make files that fit in memory twice over. CraftedContainer builds the whole container as one string before it is deflated. The bench for hostile inputs needs project files near the open's limits: tens of thousands of empty records of every kind with long names, and many layers that share one map. Containers like these run to gigabytes. The helpers should be able to describe such projects and produce their files without ever holding the uncompressed container. Small projects should still come out exactly as they do today.

Today CraftedContainer writes every count, then every record of the nine kinds in turn, into one GUI_EX::ByteWriter and returns the taken string. ProjectFile then deflates that string. Each record except the plain objects, which come from a count, comes from an explicit vector in CraftedProject, such as scripts, events, maps, images, sprites and sounds. To get 65535 records of a kind with names of nameBytes letters, a caller would have to build the vectors themselves and then hold the whole container as well. For the sizes the new shape cases want, neither is possible within the bench's address limit.

I'll add two fields to CraftedProject. The first, emptyEach, is a count of extra empty records of each of the nine kinds, written after the listed ones and named by nameBytes copies of one letter. The second pair, layersOfMap and layerMap, adds a number of layers that all carry the same map. The records are generated while they are written, so no vector of names ever exists. Every count in the header has to include them. Objects become objects plus events plus emptyEach, and layers become thumbnails plus maps plus emptyEach plus layersOfMap. The trailing counters that follow each kind must match, so the records helper writes first plus list size plus more, and images and sprites count their extras too. The ids go on from the listed ones. layerId carries on past the thumbnails, through the maps and then the extra layers, so each kind keeps one unbroken sequence.

To avoid holding the result, I'll turn the writer into a template, WriteCraftedContainer, that hands pieces to a sink. After each record, and each sprite frame, a flush passes the writer's bytes on once they reach a mebibyte, then starts a fresh writer. A forced flush at the end sends the rest. No piece is much larger than a mebibyte plus one record. CraftedContainer becomes that writer with a sink that appends to a string, so existing callers get the same bytes. I could have kept returning a string and added the extras there, but then gigabyte containers would still be built whole. A sink also lets StreamedProjectFile feed a Deflater piece by piece and finish it with Z_FINISH. The object-without-sprite record now appears twice, once for listed entries and once for extras, and the map layer three times, once for listed maps, once for extras and once for the layers of layerMap, so I'll pull them into spriteless and layer lambdas.

The second need is files made mostly of repeats, like the quoted game title the shape cases build. FileWithRepeats already does this inline. It deflates the head and the repeated block in raw parts, each ending on a full flush, and the tail with Z_FINISH, copies the block's compressed bytes count times, and combines adler32 sums. I'll lift that logic into a RepeatsFile class with Add(bytes, count) and Finish(after). FileWithRepeats then becomes three Adds, and other callers can put together head, repeats and tail of their own. Add skips empty input or a zero count. Finish writes the zlib header, a final empty block and the big-endian checksum.

A few edge cases need care. A sprite with many frames flushes inside its frame loop, so one sprite is never held whole. Images past the listed ones write an empty picture through a string_view, never indexing out of range. The counts are still cast to 16 bits, so callers must keep each kind at or below 65535. The new file's kMostRecords suggests they do.

Tests should check that CraftedContainer gives the same bytes as before for projects with no extras. They should also check that a project with emptyEach and layersOfMap opens with the expected count of each kind. StreamedProjectFile should inflate to exactly what CraftedContainer produces for the same project, and FileWithRepeats' output should still decode with a valid checksum.